When the database engine refuses a write while a drive's catalogue is being built, for example because the disk is full, the indexer still moves the partial catalogue into place as if it were finished. It then counts as done and is never rebuilt. An incomplete catalogue should instead be discarded, reported on the console, and made again on the next pass.

Right now buildCatalogue indexes the drive into the building file, closes it, and then moves the .CDX index and the table into their final paths. The table's presence is what marks a catalogue done. Nothing checks whether the engine accepted every write. So a build cut short by a full disk looks finished and is never retried. The engine keeps an errorCode, and a negative value probably means a write failed. Checking it once after catalogue.close() catches a failure anywhere in the walk, including during the close. Checking inside indexDirectory would mean threading errors through the recursion.

When errorCode is negative, I remove the building table and its .CDX with removeIfPresent, print a short console message with the target path, and return before moveIntoPlace runs. Neither the table nor the index reaches its final place, so the next pass rebuilds it. I still need to check whether errorCode is reset between builds. If it is not, one failure would make every later catalogue be discarded. A test should simulate a refused write and confirm three things: no table or .CDX ends up at the final path, the building files are gone, and a later clean run produces the catalogue.